The error messages shown when no database is configured only mention sqlite:PATH. PostgreSQL URLs are accepted too, so users who run without a database get told about SQLite alone. The messages should name both URL forms so users can find the PostgreSQL option.

Today serve() fails with a message that points to "--db sqlite:PATH or [port.1] db=sqlite:PATH" when config.databases is empty. initOrDemo(), in its non-demo branch, says "no database given (--db sqlite:PATH)" when port 1 has no URL. The URL itself goes to qm::app::openDatabaseUrl, which probably handles postgresql:// as well, so these messages understate what works. The usage text for --db is being widened in the same way, to "sqlite:PATH or postgresql://USER@HOST/DB". The error text should match that wording so the two do not disagree.

In serve() I keep the two ways to configure, --db and the [port.1] db= key. I write URL as a placeholder and explain once what a URL can be, rather than repeating both forms twice in one line. Only message strings change; the checks and the control flow stay the same. A test that starts serve and init with no database should check that each message names both the sqlite and postgresql forms.